A progressive JPEG has to keep the coefficients of the whole picture in memory while it decodes, whatever scale it is decoded at. So a header claiming, say, 6000 × 4000 passes the JPEG pixel limit and can still exhaust the decode budget. Progressive files should get their own lower size limit, checked before decoding, while ordinary 12-megapixel progressive photos still open.

Today `checkedSize` picks one limit per format. JPEG gets `kMaxJpegPixels`, 64 megapixels, because a baseline JPEG can decode at reduced scale. Everything else gets `kMaxWholePixels`. That reasoning does not hold for progressive JPEGs. libjpeg buffers the whole picture's coefficients, up to 8 bytes a pixel, so the reduced scale saves nothing. I'll derive a progressive limit from `kMaxDecodeMegabytes` divided by 8, which keeps it tied to the budget instead of being a separate magic number.

To tell a progressive file apart, I'll walk the marker segments from just past the start-of-image marker until the first frame header. SOF2, SOF6, SOF10 and SOF14 mean progressive. Any other SOF, or the start-of-scan marker, means not progressive. DHT, JPG and DAC (0xC4, 0xC8, 0xCC) sit in the SOF range but must be skipped rather than treated as frames. The walk is capped at a segment count, stops on a bad length or a bad marker byte, and restores the device position so the reader is unaffected.

The tests should pin down both sides. A 6000 × 4000 progressive header is refused before decoding, while a 4000 × 3000 progressive header still probes to its full size.